Any "https" address is refused today with an invalid-I/O-handler error before a connection is even made, because the client has no transport that speaks TLS. HTTPS should work, both directly and through a proxy tunnel, and it should obey the same read time limits, stall limit and anti-freeze behaviour as plain connections. A TLS layer must be able to sit on the base I/O handler without any of these rules being broken.

The base `TKvIOHandler` has `ReceiveSome` return either a byte count or 0 when the peer has closed. `ReceiveOnce` waits through the private `Readable`, then calls `ReceiveSome`, and marks the state `csPeerClosed` on 0. It works out its own time limit inline: a `kReadTimeLimit` request becomes `ReadTimeout` when that is set (neither `kReadTimeLimit` nor `kNoWait`), otherwise `StallLimit` if positive, otherwise `kNoTimeLimit`. A TLS subclass breaks the first rule. The bytes that made the socket readable may be only part of an encrypted record, so there is nothing to hand over yet. Returning 0 would look like a close.

I'll add a third outcome, `kNoBytesYet`, and document it on the hook. When `ReceiveOnce` sees it, the loop goes back to waiting instead of breaking out. Each new wait gets the whole limit again, so a slow trickle of partial records can stretch the total time of one read. I accept that rather than track elapsed time here. A count of 0 still means closed, and the new value must never reach the `csPeerClosed` check.

The TLS handshake also has to wait for input and for room to send. It should use the same slicing through the anti-freeze and the same limit rules, so I'll make `Readable` protected, add a matching `Writable`, and factor the limit logic into a protected `ReadLimit` that `ReceiveOnce` now calls. `AwaitRoomToSend` can't serve here: without an anti-freeze it returns at once and leaves the waiting to the send, so it stays private. Tests should cover three things. A `kNoBytesYet` followed by data should give a normal read with no close recorded. `ReadLimit` should map each case correctly, including a zero `StallLimit`. `Writable` should time out as expected with and without an anti-freeze.